The DWF fuzz target only exercises the driver through its raw ff* entry points in storage mode, and it throws away every raster the driver writes. That is not how a user's file reaches the driver: it is normally loaded as a document through the kernel's driver table, attached, drawn into a bitmap, and its rasters are read back by overlay images. The target should follow those paths too, with the driver's settings varied. It should also catch any load that leaves stray files in the temporary directory, because today such leaks go unnoticed.

Today the target writes each input to a single scratch file and installs a storage object that deletes every overlay file it is handed. It then calls ffInit, ffValid, ffPages, ffHeader, ffContext and ffLoad directly, and finally ffExit. The sheet comes from the high half of the input's last byte. The one checks are that the header's extents are ordered and that the final status is one the protocol knows. The rasters go into a directory made with mkdtemp at initialization, and TMPDIR points there. After each input that directory is emptied, and an atexit handler removes it.

This covers only one host of the driver, and a narrow one. The kernel's document load, attach and bitmap draw are never reached. The settings a user's configuration carries, UseTTF and the cdl switch, are never varied, and neither is the viewport's orientation. Because the storage object deletes rasters unread, nothing ever reads them as an overlay image would. Emptying the directory after each input also hides the very fault I care about: a raster left behind by a load. The atexit cleanup is weak as well, since libFuzzer can end without running exit handlers.

My plan is to spend the first byte of the input on flags and give the rest to the driver as the file. Bit 0 turns UseTTF on, bit 1 turns cdl on, bits 2–3 pick the orientation, bit 4 adds the storage-mode path, and bits 5–7 pick the sheet. I generate a small crvdrv.ini from those flags that maps dwf and w2d to libCorvDwf.so. I write it and the drawing into a per-input directory from the shared viewing_fuzz support, then run viewing_fuzz::View with an overlay storage that reads the rasters back. When bit 4 is set, I also run the driver alone in storage mode through CDriverLibrary's RunDirect and keep the KnownStatus trap. At the end, the count of files the directory holds must equal the count right after the two inputs were written, or the target traps. The raster target gets the same paths, so keeping both on the same support pieces makes sense. Future settings should take bytes after the flags, behind a bit that announces them, so existing corpus entries keep their meaning. No bit is free now.

I considered keeping the old sheet-from-last-byte scheme. A leading flag byte is simpler and lets one byte carry every setting, but the trade-off is that existing corpus files are reinterpreted. Their first byte becomes flags and the drawing loses that byte, so the seeds probably need a leading byte added.

On edge cases, an empty input returns at once. A one-byte input hands the driver an empty file, which it must refuse cleanly. If either file cannot be written, the input is skipped rather than trapped. Both driver libraries are bound in LLVMFuzzerInitialize and the target traps if they fail to load, so coverage is present from the first input and a bad build does not pass silently. The extents check on the header goes away with the direct ff* sequence. Whether View checks anything comparable still needs a look.

The scratch-file header has to become per-input and removed when the input is done, for the same exit-handler reason. The unit tests should pin down the invariant the fuzzer now enforces. Loading and closing each sample, every sheet of UT_Symbols.dwf, with and without a storage object and in storage mode, should leave the temporary directory with the same file count.